Files are saved in several different ways across the project, and only the settings save is careful. It writes a temporary file beside the target, keeps the old file's permissions, follows a symbolic link so the link survives, syncs, and renames into place. Other saves are weaker: the scene save uses a fixed ".tmp" name, and some writers truncate the target directly. A failed or interrupted save can then leave a broken or half-written file. Every save should get the same all-or-nothing replacement, and settings should keep their current behaviour.

Today `SYS_CfgSave` formats the text with `cfg_format` and hands it to `cfg_replace`, which does the careful work itself. `cfg_target` converts the name with `SYS_FileNativeName`, and if `lstat` reports a symbolic link it replaces the name with the `realpath` target. `cfg_create_temp` opens a new file beside the target with `O_EXCL`, named from the pid and an atomic serial, retrying up to 100 times on `EEXIST`. If the old target is a regular file, its mode is copied with `fchmod`. The text is written in a loop that retries on `EINTR`, then `fsync`, `close` and `rename` run, and the temporary file is unlinked on any failure, with a `SYS_DBG` line giving the `strerror` reason.

The problem is that this logic lives only in the settings code. The scene save writes to `path + ".tmp"` with a fixed 0644 mode and does not follow links. The mem-info dump and the TGA writer open the target directly. Rather than copying `cfg_replace` into each place, I want one shared save in base that the others call. The settings code is the model because it already handles links, permissions and temp-name collisions. So `cfg_target`, `cfg_create_temp`, `cfg_write_all` and `cfg_replace` all go, and `SYS_CfgSave` calls `SYS_FileSave(cfg_file, text.data(), text.size())`.

The caller's contract must not move. On failure it still sets `SYS_ERR_CREATE` with `cfg_file` and returns -1, and the earlier argument and format checks stay as they are. The `SYS_DBG` reason line disappears from this file. The other callers print `SYS_FileSaveWhy()`, so I need to decide whether settings should log it too, or whether the error code is enough here. With the helpers gone, the POSIX includes and `<atomic>`/`<cerrno>` are probably unused. I still need to check the rest of the file for `errno` or `stat` uses before I drop them. Nothing else changes in the text format itself.

The edge cases are exactly what the shared save must preserve from the old code. A link must be followed so the link stays a link. A non-regular or missing target must not have its mode copied. Backslash names must be turned into native names. A leftover temp file from a crashed run must not block the save. Interrupted writes and failures at `fsync`, `close` or `rename` must leave the old file intact and no temporary file behind. Pipes and devices are a separate case: the video code asks the shared save whether a path should be written in place. The settings path probably never points at one, but the shared save should not break if it does.

Tests should pin down the following. A round trip writes exactly the formatted bytes. Saving through a symbolic link rewrites the link's target and leaves the link itself in place. An existing file's permission bits survive a save. A save into a directory that cannot be written returns -1 with `SYS_ERR_CREATE`, keeps the previous contents, and leaves no temporary file beside the target.